Tests that drive the shell through the rig sometimes need to call UI code that expects a current UI context, for example to query state or fire actions directly. Today there is no convenient way to do that from a test. The rig should offer a simple way to run a piece of test code with its own UI context active.

ShellRig wraps a UI harness and offers helpers such as texts() and drew(), which read the harness's draw log. It gives no way to run arbitrary code while the harness's UI context is current. Any test that calls into code relying on the current context would have to bring in the context header and build a ui::ContextScope on harness.ui() by hand. That repeats boilerplate in every such test and is easy to get wrong. The usual way to get it wrong is letting the scope outlive the call or forgetting it altogether.

I'll add a small template member, scoped(fn), and include "ui/context.h". It constructs a ui::ContextScope from harness.ui(), calls fn, and returns what fn returns. That way tests can pull values out while the context is active. Using auto as the return type also handles void lambdas. Because the scope is RAII, the previous context should be restored when fn returns or throws, though I'd still confirm that ContextScope behaves this way. A test should check that code inside the lambda sees the rig's context, and that a returned value comes back.